Zooming the timeline in and out, or rebuilding the chart, makes the centred year drift. The view lands a few years away from where it was, and the error builds up over repeated zooms. The chart should stay centred on the same year across zoom steps and rebuilds.

ChartView::scrollToColumn multiplies the column by charWidth_, clamps the result to the scroll bar's range and then truncates it with static_cast<int>. A pixel offset such as 99.9999 therefore becomes 99, not 100. Once the window keeps the centre as a fractional year, as it will with centreYearExact and a double scrollToCentre, this truncation is the part still biased. Each restore then sits up to a pixel to the left, and that error compounds across zooms. I am rounding to the nearest pixel with std::lround, applied after the clamp so the value stays within 0 and the maximum. That takes the one-sided error out of the round trip between leftColumn and scrollToColumn. This needs <cmath>.

The window side still has to switch its centre to double. A test should check that after a Ctrl+wheel zoom, centreYear stays within a year of the middle, a tighter bound than before. The hover test should compute the expected column from the actual scroll bar value and not from truncating leftColumn.